The browser and login tests each carry their own copy of two small helpers. One percent-encodes text with GLib and frees the result. The other builds the same fake service's URL under another loopback name by splicing "localhost" over "127.0.0.1". These copies have drifted apart and clutter the tests. Each helper should exist once, shared by all the tests, so every test encodes and builds "another host" the same way.

In this test file, Escaped converts CP932 to UTF-8, calls g_uri_escape_string with a keep set, copies the result and g_frees it. PageEncoded keeps "!'()*" to match encodeURIComponent, and ServiceEncoded keeps nothing. The login tests have their own near-identical Escaped that takes UTF-8. The trap URL is built by finding "127.0.0.1" in service->URL and replacing 9 characters with "localhost". The login tests do the same splice in two places, once through an otherHost lambda. That splice throws if the URL form ever changes. It also repeats knowledge that only the fake service should own.

My plan is to move the encoding into the shared test header as PercentEncoded(utf8, keep = nullptr). It takes UTF-8, so each caller does its own Cp932ToUtf8 first, and the CP932 conversion stays local here. I will also give FakeService an OtherHostURL(path) that builds a localhost URL on the same port. That avoids a string patch after the fact. PageEncoded and ServiceEncoded keep their names and behaviour, so the tests that compare against them need no change. The trap test should still show that a fill asked for the 127.0.0.1 origin answers OtherPage on the localhost page. The login test's restart with serviceUrl set to the other host should still work through the same helper.